With hints switched off, which is the setting's default, the tray icon's tool tip no longer appears when the mouse rests on the icon. That tip is not a help hint. It carries the run's progress and the schedule's countdown, for example "Copying 3 of 10: Fernhold" or "Run in approx. 55 Secs", and people rely on it while the window is hidden in the tray. The controls in the program's forms should still show no tips while hints are off. The tray icon should show its tip either way, and tests should pin down both behaviours.

The application-wide hint filter answers every QEvent::ToolTip with "handled" whenever Application->ShowHint is false, and it does this no matter which object receives the event. The tray icon, at least under a desktop with an embedded tray, is drawn by a window that belongs to the program, and that window's tool tip mirrors qtb::TrayIconWidget()->toolTip(). Its tool-tip event passes through the same filter, so with hints off, the default, the progress and countdown never reach the screen. The filter cannot tell a control's hint from the icon's status text.

The fix I want is to narrow what the filter swallows instead of listing exceptions. A widget's tip should be suppressed only when its top-level window is one of the program's forms, meaning it appears in g_windows. The alternative the code suggests is to recognise the tray window itself and let its event through. That window, however, is created inside Qt's tray plumbing, and I have no reliable handle on it. Anything outside the forms, including tooltips Qt shows on its own windows, is not a hint in the Delphi sense and should not depend on ShowHint. Objects that are not widgets now pass through too.

There is a second problem. The filter is only installed when OpenWindows constructs the QApplication itself. Under the tests the application already exists, so the filter was never active there, and any test of this behaviour would pass for the wrong reason. I'll install it whenever windows open, guarded by a QPointer so it is installed once, and parent it to qApp so it goes away with the application.

In this test file I'll add a helper that sends a QHelpEvent of type ToolTip to a widget and then checks both QToolTip::isVisible() and QToolTip::text(). The text check matters because a tip that is fading out is still "visible" with its old text, so each check in the test uses a text of its own. The offscreen test first asserts that ShowHint is off. It then gives BuildBatchGrid a hint, switches TabSet1 to index 2 so the grid is shown, and confirms the grid carries the hint as its toolTip while the tip does not show. Next, a plain top-level QWidget with a countdown tip stands in for the tray's window, since on the offscreen platform there is no real tray, and that tip must show. Finally, ShowHints1Click turns hints on and the grid's tip must then appear. Afterwards QToolTip::hideText() is called so the tip does not leak into later tests.

The Xvfb test, which runs with a real tray, gets the stronger check. It searches QApplication::topLevelWidgets() for a visible window whose tooltip equals the icon's combined progress-and-caption text, asserts that such a window exists, and confirms the tip shows with hints off. It also hides the tip before the tray menu part of the test continues.